The test that opens "mndiscipline" and "mnRL1M1" from the menu and checks that FStampaFoglio and FschedaRIGID become visible fires each menu action's signal by hand. It should select entries the same way the rest of the suite does, without depending on the identifiers header.

Right now the loop over the two menu names looks up each action with f->voceMenu(voce) and emits triggered(false) on it directly. That ties the test to how Favvio exposes its QActions. It also skips whatever checks a normal menu selection goes through, so a disabled or missing entry might not fail the way it would for a user. The suite probably already has scegli(voce) for picking a menu entry by name, so I'll call that instead. Once no code here needs platform/db/identifiers.h, I can drop that include.

Nearby, DatiAvvio::riavvia copies m->ImpostazioniSpool before it builds the new Modscheda2. That reads through m even when no state exists yet. I'll have it build the new state first and copy the spool settings only if stato is set. The test should still assert that menuUsabili() holds and that both windows are visible after the two selections.